When the periodic log dials out over TAPI and the dial fails, the failure is rethrown and ends up as a message box that nobody is there to dismiss. Unattended log dials should fail quietly: the status bar and debug trace report the failure, and the line returns to direct use.

Today TapiDialup has two catch blocks around tapi1->Dial. One catches EKSLException, writes the error code and message to DebugChannel, shows stTapiFail and calls Link->dialendset(). The other is a catch-all that does the same without logging. Both rethrow, so every failed dial reaches the user as an error dialog. That is right for a manual dial but wrong for the timer-driven log dial, where no one is watching. I fold both blocks into one handler for std::exception. It uses a dynamic_cast to still log the KSL error code when there is one, and otherwise logs 0 with what(). It rethrows only when fromLog is false. Exceptions that do not derive from std::exception are no longer caught here. EKSLException probably derives from it, and I need to confirm that.

The test should drive Timer1.Tick with DialCountdown at 1 after a failed manual dial. It should check that stTapiFail is shown again, that DirectMode and CallEnded are true, that Dialling is false, that the comport's TAPI mode is tmOff, and that the error count stays at one. Stray call-state messages that arrive while the line is not open also need to be ignored by the TAPI device.